The r2 matrix listing calls radelm for every element of the lower triangle. Neighbouring columns of a row often share n and l (the projections of one j, or the two j of one l), so identical radial integrals are computed again and again. Repeated work should be avoided without changing the listing or the messages radelm writes to gam.

Right now the element lambda in r2mat looks up orbits a and b and calls radelm(2, a.n - 1, a.l, b.n - 1, b.l) every time. It applies parity_sign when radial_phase is set. gather_lower_triangle visits elements in row-major order, so successive calls for one row differ only in the column orbit. That value depends only on n and l of both orbits, and columns within a row often repeat them, so most calls redo the previous result. A full table keyed on (n, l) pairs would also work. But the comment says no table is kept, and remembering only the last row, column and value is enough to catch the common repeats.

I keep pointers to the previous row and column orbits and the previous value. I reuse the value when the row is the same orbit and the column's n and l match. The catch is radelm's side effect: it writes messages to gam whenever n < 1 or l < 0, and it does so on every call. So I reuse only when all four quantum numbers are in range, and otherwise call it as before. The short-circuit on previous_row == &a guards the previous_column dereference on the first call. A test should compare the listing against the uncached version, and check that the gam output for invalid orbits keeps its count.